Any program built against our service layer currently needs libsystemd at load time, because the service-manager control code links against it directly. That includes service programs that only ever speak the notify protocol and never touch D-Bus. On systems without libsystemd, such as containers, minimal images and non-systemd distributions, those programs refuse to start. The library should only be needed when a program actually asks to control the service manager. When the library is missing, control operations should fail with an ordinary "server unavailable" error and should not crash or abort.

Right now every control operation in ServiceManagerConnection calls the sd_bus_* functions directly. Connect opens a bus with sd_bus_open_system or sd_bus_open_user, or with sd_bus_new plus an address from KIV_SERVICE_BUS_ADDRESS, and then waits in WaitUntilReady. Reload, QueryUnit, StartUnit, StopUnit, SendParamChange, EnableUnitFile and DisableUnitFile all go through sd_bus_call_method or the property getters. BusError, BusMessage and ErrorFromCall also call into the library, in their destructors and in the name matching. Because these are link-time references, the dynamic loader has to resolve libsystemd.so.0 before main runs, even in a process that only sends readiness notifications.

The fix I want is to open libsystemd at runtime with dlopen the first time the control side needs it. I'll keep a table of function pointers and type each one with decltype(&::name), so the signatures stay tied to the installed headers. An X-macro listing the nineteen functions generates both the struct members and the dlsym loop, which keeps the list and the loading from drifting apart. Loading runs once, inside a static local initializer, so it is thread-safe. If the handle or any symbol is missing, the loader returns null and remembers that result. Because a partially populated table never escapes, callers can treat a non-null table as complete. I could have weak-linked the symbols or split the code into a separate library, but that means build-system changes and per-call null checks on every symbol. A single load point is simpler.

Connect is the gate. If LoadSdBus returns null, it returns ErrorServerUnavailable before touching anything else. Every other use goes through an accessor that dereferences the table. That is only valid once loading has succeeded, so each public method that uses m_bus now returns ErrorServerUnavailable when m_bus is null. This matters because those methods could otherwise reach Sd() on a machine without the library, and calling sd_bus_call_method with a null bus was never meaningful anyway. The destructor also needs a guard. It used to pass m_bus straight to sd_bus_flush_close_unref, which accepts null. Now it has to skip the call when there is no bus, or destroying a connection that never connected would dereference a null table. BusError and BusMessage objects are only built after the bus exists, so their destructors are covered. ErrorFromCall is the same, and the SD_BUS_ERROR_* name constants are plain macros, so they need nothing loaded.

There are some edge cases. A library that is present but too old to export something like sd_bus_set_method_call_timeout now shows up as "unavailable" instead of a load-time symbol error, which is acceptable. I use RTLD_LOCAL so its symbols don't leak into the global namespace. I keep the handle open for the life of the process, since pointers into it are cached.

Outside this file, the build probably still links libsystemd directly. That link has to become headers-only plus libdl where needed, or the whole exercise is moot. The notify side also needs a look, to confirm it doesn't use sd_notify from the library itself. I'll check that in the build files and the notify code.

Tests should cover a few things. With the library present, the existing bus tests using KIV_SERVICE_BUS_ADDRESS should behave as before. Each operation called without a successful Connect should return ErrorServerUnavailable rather than crash. Destroying an unconnected connection should be harmless. Ideally a service-only binary should start with libsystemd hidden from the loader path, and Connect in that environment should return ErrorServerUnavailable.